The sources don't follow one consistent layout. Some trailing comments use two spaces before the slashes and others use one. Several long calls, such as the page and image dictionary output in the PDF page writer, run well past the line width the rest of the code keeps to. Short branches are laid out differently from place to place.

I'd like the code, including the tests, brought in line with the project's formatter settings, so that running the formatter changes nothing and reviews stop picking up whitespace noise. Program behaviour and the byte-exact PDF output must stay exactly as they are.

Right now the PDF page writer emits each object through `Print` calls that carry long format strings and argument lists. In `BeginPage`, the page dictionary, the ProcSet array choice and the image XObject header each sit on lines much longer than their neighbours. The trailer line in `Finish` is the same. The comment after `kTemplateRoom` is set off by two spaces, where the convention elsewhere seems to be one. In the compressed branch, the DCTDecode case puts its `Print` on its own indented line under the `if`. None of this is wrong at runtime. It is simply what the configured formatter would not produce, so every later edit risks dragging unrelated reflows into the change.

The need is therefore a consistency pass, not a fix. I want to run the project's formatter over the affected files rather than re-wrap by hand. That way the result is reproducible and future runs are idempotent. Hand edits tend to disagree with the tool on small points, such as where an argument list breaks or whether a long string literal moves to its own line after the open parenthesis. The tool's choices are the ones that will stick.

The part that needs care is that this writer's output is pinned byte for byte. The format strings carry CR LF sequences, `%lld` operands and the `%%%%EOF` escape, and none of those may change. The formatter does not split string literals, so the long page and image header strings stay whole. It only moves them onto the next line with a deeper indent when the call no longer fits. I should confirm that no literal was reflowed or joined.

There is also the `if (colourKind_ != core::kPdfBlackWhite)` chain. Pulling the DCTDecode `Print` onto the `if` line is whitespace only. The following `else if (k < 0)` and the final `else` still bind to the same conditions, because there are no braces to move and the statement structure is unchanged. I'll read that branch once after formatting to be sure it still reads as three cases.

Other files get the same treatment. The bitmap header parser's trailing comments and the scan-to integration test's comments and long calls change. So do the test's `CaptureOutput` argument list and the `Bitmap::Black` byte lookup. In the PDF writer test, the expected-body concatenation gets reflowed, the `ImageHeadRow` initialisers are broken across lines, and a stray space before a comma in an `EXPECT_EQ` disappears. In the test, the pieces of `body` are now split at the `+` operators. I need to make sure that adjacent string literals still concatenate into the same text and that nothing was dropped between them. Tests compare against these strings, so an accidental change there would show up as a mismatch rather than pass silently. Still, I'd rather catch it by reading it.

For verification, I don't need a new test, because nothing observable changes. The existing byte-exact check in `WorkedExampleOnePageIsByteExact`, which compares against the hand-written body, the cross-reference table and the CR LF line ends, is exactly what should keep passing untouched. So should the parameterised `ImageHeads` and page box tables that cover the DCT and CCITT filter heads. Beyond that, running the formatter again in check mode over the same files should report no differences. That confirms the tree now matches the configuration and that this pass is the last whitespace-only churn these files need.